When the game's window closes while an alert message box is still waiting for its button, the box stays up. The presenter thread stays blocked waiting on it, and any helper processes the GUI toolkit started for the box stay alive too. So part of the game lingers after its window is gone, behind a box nobody answers. The wanted outcome is that every alert box, and whatever the toolkit spawned for it, ends together with the window. The presenter's wait should then return. There also needs to be a way to ask how many boxes are currently open.

Today presentAlert builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly on the thread that Alerts uses to present. That call only returns when the button is pressed. The comment already explains that the box has no parent window because the window belongs to the main thread and may be gone first. Nothing ends the box when the window does go, though. The destructor of PlatformView clears the presenter, but a box already showing keeps blocking its thread. The toolkit behind SDL may also have started helper processes for it, and those carry on as well.

A box blocked inside the toolkit in our own process cannot be cancelled from outside. My plan is to run each box in a forked process that leads its own process group, with the presenter thread doing waitpid on it. Closing then means SIGKILL to the negative group id, which takes the box and any toolkit helpers in that group with it. I set the group from both sides with setpgid, because closeAll might run before the child has been scheduled. The child also sets PR_SET_PDEATHSIG, so it is told if the game dies without a word. It then checks getppid against the game's pid to catch a parent that died before prctl took effect. On SIGTERM it kills its own group. The waitpid loop retries on EINTR. A failed fork is logged and the call returns without showing a box. A mutex-guarded list of group ids backs closeAll and openBoxes.

So Alerts gains runBoxProcess, closeAll and openBoxes. presentAlert wraps its SDL call in runBoxProcess, and PlatformView's destructor calls closeAll right after clearing the presenter. One separate concern is that the box draws its text unwrapped. So the message is cut into lines up front with a line breaker at a fixed column width before it is handed to the child.

For the test I fake a box with a fork. Inside runBoxProcess, the box forks a helper that just pauses, writes both pids down a pipe, and waits on the helper forever, so the button never gets pressed. The test polls the pipe with a generous timeout and then reads the pids. It checks that openBoxes is 1 and that the presenter's wait has not returned after a short interval. It then calls closeAll and expects the wait to return, openBoxes to drop to 0, and both the box and the helper to end.

Checking that a process has ended needs care. The helper's parent is killed, so it gets reparented, and it may sit as a zombie until someone reaps it. The check therefore reads /proc/pid/stat and treats either a missing entry or state 'Z' after the closing parenthesis as ended, polling until a time limit. If the wait never returns, the test kills both pids itself so that join does not hang.